The command-line tests for quiral each carry their own copy of the same small runner: a struct holding exit code, standard output and standard error, plus code that starts the executable and waits for it. The copies differ slightly in how they treat a timeout or a crash, which makes results inconsistent across suites. I want the tests for `interroga` and `interrogazioni` to run the program through one shared runner, with identical results. Their Italian test names should also become English descriptions of the behaviour, matching the other command suites.

Right now this fixture defines its own `Esito` with `codice` defaulting to -1, `uscita`, `errori`, and a `righe()` helper that splits the output on newlines and skips empty parts. Its `esegui` closes the test's own attachment to the archive, because an embedded database opens in one process only. It then appends `--installazione` and the archive folder and starts `QUIRAL_ESEGUIBILE` with the command in front. It waits up to 120000 ms under `EXPECT_TRUE` and keeps the exit code only on a normal exit, otherwise -1. Both streams are read as UTF-8.

The generation suite has nearly the same block. The suite about opening the company database has a free `esegui` that returns a default result on timeout without flagging it. The IBAN test file carried yet another variant, with a 60000 ms wait and the lines stored as a field. Every copy is a chance to drift, and drift is already visible in how timeouts are handled. So I am moving process launching and the result type into one test helper shared by all the command suites, and this file uses it through `test::EsitoComando` and `test::eseguiQuiral`.

I am not putting the fixture logic itself into the shared helper. Closing `archivio` before launch and appending `--installazione` with `archivio.cartella()` depend on this fixture's archive. The generation suite even makes the installation optional. So `esegui` stays here as a thin wrapper: close, add the installation arguments, and hand the command plus arguments to the shared runner. That keeps every call site untouched apart from the type name.

The shared result has to keep the field names `codice`, `uscita` and `errori`, and it has to offer `righe()` with the same split-and-skip-empty behaviour. Several assertions here compare `righe()` against exact `QStringList`s, including the header line `kIntestazione` and ordered rows, so a change in how empty lines are handled would break them. A crash or abnormal exit must still give a code that is neither 0, 1 nor 2, so the usage and unknown-interrogation checks cannot pass by accident. A timeout should still fail the test visibly, not quietly return an empty result. The `--help` case must still report exit 0 with usage on standard output.

While touching every test, I am renaming them to say in English what they pin down, as the generation suite already does: `UsoErratoEsceConDue` becomes `WrongUsageExitsWithTwo`, and `InterrogazioneSconosciutaEsceConUno` becomes `UnknownInterrogationExitsWithOne`. The others become descriptions of listing definitions and snapshots, printing installments in the interrogation's order, and printing a snapshot in row order. The bodies and expected values stay the same, and so do the Italian strings the program prints, such as "Uso: quiral" and "non esiste", since those are program output, not test names. The `QProcess` include goes away here, and the shared header comes in next to `Archivio.h`.

The other suites need the same treatment at the same time, so no local `Esito` survives anywhere. The IBAN file's `verifica-iban` block probably moves to a command suite of its own. No new test is needed for this file. The existing cases already pin down exit codes, empty stdout on errors, the usage text on stderr and the exact CSV rows. If they all still pass through the shared runner, the refactor kept the behaviour.